The electronic-log dialog can only write the R1.0 format, although contest definitions can now ask for R2.1. The dialog should offer a "形式" choice of R1.0 or R2.1. It should start at the definition's format and stay on R1.0 for the QSO parties. For a newcomer entry written as R2.1 it should show a licence-date field. Before writing, it should name any R2.1 item that is missing. If a QSO cannot be written in R2.1, it should offer R1.0 instead. Separately, a party category that the definition lists without a code is currently reported as incomplete, and it should not be.

Today frmMakeLog::writeElog builds an ElogSource from the log, contest, score, settings, date text and signature, then calls MkJarlELog. Nothing in the dialog chooses a format or collects a licence date, so the output is always whatever the writer produces on its own. The completeness check before writing is MissingItems in the elog code. It treats a blank JarlCateCode as missing in every case. For a QSO party whose categories have no published code, that sends the user into the summary check window (DlgQTC) over a field they cannot fill.

My plan is to add a format combo to the dialog, filled with R1.0 and R2.1. Form_Load sets it from elog::DefaultFormat(def) and disables it unless elog::R21Allowed(def). I prefer this to reading Contest.ElogFormat silently at write time. The user can still pick R1.0 for one submission, and the dialog shows which format it is about to write. The licence-date row shows only when the chosen format is R2.1 and elog::NeedsLicenseDate says the category code needs it. I connect currentIndexChanged to that visibility update so a keyboard change is covered as well as a mouse one. The new text field should refuse non-CP932 input, and so should the existing text boxes.

For the missing-item check, I move MissingItems into submit and build it on SummaryCheckLoad. The warning and the check window then decide "missing" the same way, and I don't keep two copies of the blank rules. The relaxation is narrow. The code counts as present only when the chosen JarlCategory is non-blank and matches a definition category whose CategoryCode is blank. A listed category that does have a code must still have one entered. R2.1 gets its own list, R21MissingItems: own email, the licence date when the code needs it, and age when elog::NeedsAge says so. The dialog reports these in one message before any file dialog opens.

The other R2.1 case is a QSO the format cannot hold, for example received data with full-width characters. The message should name the QSO number and callsign and offer to write R1.0 instead. Yes then writes an R1.0 file.

The tests should pin down several things. First, the combo is named Combo1, holds exactly two entries, starts at R1.0 by default, is enabled, and keeps the licence row hidden. Second, with ElogFormat "R2.1" and a code that needs the date (the test uses "PN"), the combo starts at R2.1 and the row shows. Pressing Up with the keyboard returns it to R1.0 and hides the row. Third, with NYPEnabled the combo stays on R1.0 and is disabled, whatever the definition says.

For writing, an R2.1 attempt with a blank email and a category that needs age must produce exactly the three-line message listing 自分のメールアドレス and 年齢, with no dialog opened. After filling those in and putting ヤマダ into the second QSO's RcvdNo, the message must start with that QSO's number and call and end with the R1.0 offer. Answering Yes must write a file that begins with the R1.0 summary-sheet header and record one edit. Finally, a party category without a code must open the dialog without the check window, and giving that category a code must bring the check window back.